The printer header dialog refuses a typed double quote in its name field, but pasting text that contains one still gets a quote into it. The field should never hold a double quote, however the text arrives, because the refusal otherwise means little.

The InFName line edit in PrinterHeaderDialog has `this` installed as an event filter. I take it that the filter is what refuses the quote key. That only covers keystrokes. A paste by the context menu or by drag-and-drop goes straight into QLineEdit's own editing and never passes through the key handling, and a paste by shortcut reaches the filter only as a Ctrl+V key. So a clipboard holding a quote lands in the field untouched. Intercepting the paste shortcut in the filter would still miss the menu and drag paths. A QRegularExpressionValidator on InFName with the pattern `[^"]*` covers every edit path at once. With it, an insertion that would leave a quote in the text is rejected, probably as a whole rather than stripped. I keep the event filter as it is, since it probably handles more than quotes.

The dialog test already types a name containing quotes. I'll extend it to put `"q"` on the clipboard and send QKeySequence::Paste before Return. It should then pin down that no quote reaches the field and that the dialog still behaves as before.